The gallery fixes its date to 14 March 2026, but the owner screens still read the real wall-clock time. Their images therefore change with the hour they are rendered, and a run late in the evening can show the 23:00 closing reminder. The owner pages should render the same every time. A page that sets its own moment must not affect the pages after it.

Today `main` installs the theme, turns off animations and calls `fijarHoy(QDate(2026, 3, 14))`, so anything that asks for today's date is stable. The owner area has its own notion of "now", though, which likely covers both `owner::` helpers and the `OwnerShell`. That clock is never pinned, so time-dependent owner UI, such as the closing reminder at 23:00, depends on when the gallery runs. I'll define one fixed clock as a lambda returning 16:20 UTC on the same date. That is 11:20 in Bogotá, well away from the reminder. I'll install it once with `owner::fijarAhora`, which needs the `owner_comun.h` and `owner_shell.h` includes. Keeping a single lambda means the two places that install the clock cannot drift apart.

Setting it once is not enough. Some gallery pages probably set their own moment on `OwnerShell` to show a particular state, and that would leak into every later page. So just before each `page.build(window)` I'll call `OwnerShell::setReloj(relojFijo)` again. Each page then starts from the fixed clock whatever ran before it. To check this, render the owner pages at different real times of day and confirm the images are identical. Also confirm that a page after one that changes the clock looks the same as when it renders alone, and that the closing reminder never appears.